Server messages reach whatever form the global `Form1` points at, not the form whose `HandleServerMessage` was called. A second `TForm1`, such as one made in a test, sends its chat lines, system messages and quest text to the first form's widgets. The form that receives a message should be the one it changes. A related gap: the hostile-message test keeps its own copy of all 71 keywords. That copy can drift from the routing table, so a keyword could be routed but never exercised. The test should take its keywords from the dispatcher itself.

Today `HandleServerMessage` first tries `RouteChatLine`. That function binds `TForm1& f = *Form1`. Then it upper-cases the ASCII letters of the keyword before the first bar and walks `kRoutes`, a table of keyword and `void(*)(const QString&)` pairs. Every handler that touches the form reaches it on its own, through `Form1`. For example, `HandleDonate` writes to `Form1->SystemChatMemo` and the boss handlers set `Form1->*boss->Picture`. The dispatcher is a member of `TForm1` and knows `*this`, but it passes nothing down. That is why a second form's messages land on the first form.

The fix is to give every handler the form as a first parameter and have the dispatcher pass `*this`. `RouteChatLine` takes the form the same way. The routes table then stores handlers of the new shape. I'll move the route struct into a dispatch header as `TServerRoute`, so the handler declarations and the tests can see it. The other way would be to set `Form1` around each dispatch. That still hides the dependency and breaks as soon as a handler keeps a reference. An explicit parameter makes the dependency visible at each call.

The auction handlers and `HandleAllItemNames` are left as they are for now. They still reach the form themselves, and changing them is a larger separate job. Rather than edit them, I'll wrap them in a small template, `WithoutForm<Handler>`, which drops the form argument. Because the template argument is a compile-time function pointer, each wrapper is a distinct plain function that fits the table's function-pointer type. Handlers that ignore the form, like `HandleHP`, just take an unnamed `TForm1&`. Every other handler's declaration and definition has to change too. That includes the players list, the stats and shop handlers, and the boss and teleport helpers, which now receive `f`.

Once the table is exposed through `ServerRoutes()` as a span, the hostile-messages test can build its keyword list from the dispatcher instead of keeping the hardcoded 71. It still moves `STATS` to the end, since that is the game start. Matching is by whole keyword against an upper-cased input, so a table entry with a lowercase letter could never match, and a duplicate would be dead. The table comment should say that order does not count, because no entry can shadow another under whole-word matching.

Tests should pin three things. First, every route keyword is upper case and appears only once. Second, a freshly made `TForm1` distinct from `Form1` takes a system message, a `#M` chat line and a quest description into its own memos and `Text21`, while the first form's widgets stay empty. Third, the hostile test records which bad payloads raised errors, so a report can name them.